A monitor window with many rows keeps a full static picture in memory for every row's graph, and the time strip does the same. Each pass redraws every visible row anyway, so this memory buys nothing. Graphs that are cheap to redraw should be able to give up their own picture and still paint correctly.

At the moment GlyGraph::Draw always takes its static picture from static_.Image(), so every graph that has been painted holds a whole image. SetKeepBase already lets a graph drop the second picture under its curves. I am adding a matching switch, SetKeepStatic, stored in keepStatic_. When it is off and the graph is plain (no effect_, or the base EffEffect), Draw releases static_ and overlay_, resets popupShown_, forces NeedsRedraw and draws into a per-thread shared image from Layer::SharedImage. When an overlay is present, the graph keeps its own picture, because an overlay needs pixels it can work on between paints. A staticReleased_ flag records that the last paint went to the shared image. If the graph then goes back to its own picture, it redraws in full rather than trusting the old contents.

The risk is showing what some other graph left behind in the shared image. The forced redraw on every shared paint prevents that. The test should paint two graphs at different levels in alternating turns and compare each against a graph that keeps its pictures. It should also change one level and check that the other graph's picture stays the same. It should run at device pixel ratio 1 and 2. WndCurrentMonitor and WndAxisX then turn the switch off.